Loading the quick-selection settings wraps every single read in its own try/catch just so a missing key or value keeps its current default. That is noisy and easy to get wrong. Optional settings should be readable with a default, without exception handling at each call site.

In LoadQuickSelection the readBool and readText lambdas call ReadBool and ReadString on the ini file and swallow any Exception. The effect is that a missing or unreadable key leaves the handler field untouched. The plain reads raise on every failure: no section, no key, or no number. That forces this pattern everywhere a value is optional. I am giving TFRIniFile overloads that take a fallback and return it on any failure, for string, integer and bool. The lambdas then collapse to one call that passes the field's current value as the fallback, so the behaviour stays the same.

ReadInteger and ReadBool can go straight through TryReadNumber instead of catching. The string overload can wrap the raising read for now. A test should check two things. The fallback read returns the same value when the plain read succeeds and the fallback when it fails, and it never raises. Also, like the plain path read, it leaves no section active afterwards.